Some texts read from a device file are still changed on save even when the user never touched them. An edit refuses certain characters when typed, and it cuts text longer than its maximum length, so what it holds can differ from the file. Unloading the pages then writes that altered text back. This happens with passwords, balance phones and requests, key texts, the SMS alias and, on models with Wi-Fi, the network texts. Every text should be saved exactly as read until the user actually edits it.

Today `UnLoad_Common` writes back `edit.text()` for the keys, password, phones and balance requests with no condition. An edit whose `maxLength` cut the value on `setText`, or whose filter would refuse the value's characters, therefore overwrites the file's value. The SMS page keeps `nameShown_` and compares the alias against it, which only catches part of the problem. `DottedTextOf` and `LineTextOf` compare the text with the stored value, but a truncated text no longer matches. Comparing text against text cannot tell "the user typed this" apart from "the edit mangled this". `QLineEdit::isModified()` can: it is set by user edits and by `setModified`, and cleared by `setText`. So I add a plain helper that returns the stored string unless the edit is modified, route the common-page texts and the SMS alias through it, and drop `nameShown_`. I also make the dotted and line helpers return the stored value when the edit is unmodified. The Wi-Fi and other key texts probably go through those helpers on their pages, and that still needs a look.

One trap is that `FilterEditText` calls `setText`, which would clear the flag right after the user types. It has to save the flag and restore it. Tests that used `setText` to simulate input must now select and type instead, or they would not count as edits. The test should set long and refused texts for models 10, 12 and 13 and expect the round trip to change nothing. It should then check that the phone edit still shows the file's value after a redraw.